Today the module manager builds and runs the platform file dialog itself whenever a module's parameters are loaded or saved. It does this with the owner that the plug-in object hands over. Because of that, the manager cannot be exercised without a real dialog. Tests cannot check what the chooser was asked to show: title, type text, extensions, remembered-folder key, load or save, and the starting folder. A plug-in object also cannot decide how or on which thread the chooser runs. The chooser request should go through the plug-in object, which shows it and returns the chosen path or an empty one.

Right now runFileDialog puts together the title ("Load " or "Save " plus the kind plus " Parameters"), the type text, the extensions (falling back to Extension), and the settings key from moduleKey. It then creates a FileDialog_c on host->getDialogOwner(), sets either the start path or the registry key, and calls run(). That makes the manager depend on the dialog class and on a dialog being available. The test's FakeModuleHost can only return itself as the owner, so any test of load or save has to go through a real chooser, and the request itself is never checked.

My plan is to split the request from the showing. runFileDialog will fill a plain ModuleChooser_t holding title, typeText, extensions, key, load and start, and pass it to a new virtual on the host, runModuleChooser, which returns a Path_c. This takes the place of getDialogOwner on ModuleHost_i. I could have kept getDialogOwner and added a hook next to it, but then the manager would still be running the dialog itself. It is cleaner to let the host own the call, because the host is the thing that knows about windows and threads. I won't duplicate the dialog code in every host. A static ModuleManager_c::showChooser(FileDialogOwner_i*, const ModuleChooser_t&) will take the old FileDialog_c logic: it sets the path when start is given, otherwise the registry key, and notes that it must run on the user-interface thread. Once that is in place, the FileDialog.h include can leave this file. showChooser's definition needs it, so where that definition lives still needs a look.

The edge cases stay as they are. runFileDialog still returns an empty Path_c when the host or kind is null, and it never calls the host in that case. extensions still falls back to Extension when null. start is only a pointer with no ownership, so the host has to use it during the call and must not hold onto it. The request's strings are now owned Qua::String_c values instead of c_str() pointers into local strings. That matters now that the request leaves this function.

Other code has to follow. Every ModuleHost_i implementation, the real plug-in objects included, must implement runModuleChooser, most likely by calling showChooser with itself as owner. Those need a look across the project. The header comment for runFileDialog should describe the new route, and processCopyBuffer's should say the plug-in object hands the buffers to its manager as buffers A and B. In the test fake, runModuleChooser will record each request and its start, return a prepared answer, and call showChooser only when realChooser is set on non-Windows builds. I'll also use this pass to rewrap a few long lines in this file: the constructor signature, the setChunk call in pasteFrom, and the header and read checks in importModule. Their behaviour stays the same.

The tests should pin down that a save of kind "Arpeggiator" asks exactly once, with the title "Save Arpeggiator Parameters" and the type text "Arpeggiator Parameters". They should also check the default extensions, the key from moduleKey with the host's product text, and load false. A load should check load true. A given start should be passed through and the absence of one recorded as none. A null kind should never reach the host, and the path the host returns should be the one that gets saved to or imported.